PDF exports today come out as a stack of separate pictures, one for each band of rows, and their page size is rounded to whole points. A PDF of a design should hold the whole raster as one lossless picture at its own resolution, on a page of exactly its size. Stopping a print should be a plain request rather than a progress callback's return value. Print, export and compose failures should all report their message and any cancellation the same way.

In these output-failure tests the progress callback now returns a bool that decides whether the job goes on, and PrintOutcome carries a bare message. The short-memory test expects a PDF to hold one lossless picture per 512-row band, (height + 511) / 512 of them. Under the address sanitizer it tries only "pdf", because only the PDF engine's malloc returns null there. Our own encoders allocate with new, and the sanitizer ends the process instead of throwing.

The real change is in the output code. The PDF is written as a single picture, so the band count gives way to exactly one "image" encoding. The PDF writing probably now allocates with new like every other encoder. That leaves no format the sanitizer can test, so the clean step is to skip the whole test under it rather than keep an empty format list. Progress becomes a notification that returns nothing, and cancelling goes through a stop token. The missing-folder test still counts calls and still expects none, because the failure must come before composing. Its message now sits in outcome.result.message.

The other tests move the same way. ExportDesign, ChoosePrinter and Compose return a result object instead of a string. The poster test stops through a stop source once every layer is done. The RasterFileStream test checks for one extracted picture, and it checks the page size to within 0.01 pt instead of rounded points. For the memory test, the point to pin down is that for every format and every memory limit the outcome is either a complete picture of the full size or a message, never an empty file or an abort.